The test data files read by our host tests are split into words on whitespace. As a result, a value cannot contain a space, and it cannot carry control characters such as carriage return, newline or tab, or arbitrary bytes. This keeps us from writing data-driven cases for text that holds those characters. I want a data row to be able to hold a double-quoted word. That word should keep its spaces and support the usual C escapes, so the tests can cover that text from the data files.

Today DataRows skips empty lines and lines starting with '#'. It feeds every other line into an istringstream and builds each row from istream_iterator<std::string>. Whitespace always separates words, so no token can hold a space, and there is no way to write \r, \n, a tab or an arbitrary byte. I am replacing that with a small line splitter. The stream extraction has no notion of quoting, and swapping in a different stream trick would not add escape handling. A hand-written scan is short and makes the rules explicit.

The splitter skips runs of spaces. An unquoted word runs to the next space or the end of the line, with std::min clamping npos to the line size. A quoted word starts after the opening quote and ends at the closing quote. Inside it, a backslash takes the next character: r, n and t map to their control characters, xHH reads exactly two hex digits via stoi, and any other escaped character, such as a backslash or a quote, stands for itself. An empty quoted pair yields an empty word, which the old code could never produce. Only spaces separate words now, not tabs, which I think is acceptable for these files. Malformed input is simply trusted: an unterminated quote runs to the end of the line, a trailing backslash reads one past it, and hex that stoi cannot parse at all makes it throw, while a bad second hex character is just dropped. Tests should pin down quoted words with spaces, each escape, \x bytes, empty quotes, and that plain rows still split as before.